The HTTP client and the updater each set up TLS trust for their libcurl handles on their own. Both pass a platform-specific SSL options value and, when an extra CA is configured, install a copy of the same SSL-context callback. The two copies can drift apart. System trust and extra CAs should also apply together on every handle. I want one shared way to configure certificate trust that both callers use, so they trust exactly the same roots. A failure to configure trust in the HTTP client should fail the request setup rather than pass unnoticed.

Today the HTTP client's `Impl` and the updater's `open` each set `CURLOPT_SSL_OPTIONS` from `platform::curl_system_trust_options()`. When an `ExtraCa` exists, each installs a file-local `add_extra_ca` as `CURLOPT_SSL_CTX_FUNCTION` with the `ExtraCa` as `CURLOPT_SSL_CTX_DATA`. The platform layer already has `add_system_trust(void* ssl_ctx)`, which works on the raw SSL context. So system roots can be added through the same hook the extra CA uses, not only through a curl option. libcurl allows one SSL-context callback per handle. That means adding system roots and adding the extra CA should happen in one place, not as two independent bits of setup in each caller.

I'll move this into a single helper in the http layer. It takes the easy handle and an optional `ExtraCa` pointer and returns a `CURLcode`. I'll swap the platform query for a yes/no question: does this platform need system trust injected into the context? The stub answers false. The helper then decides whether a context callback is needed at all, and what it does. The `curl_system_trust_options()` call and both `add_extra_ca` copies go away, along with the old `platform/tls_trust.hpp` includes, which become the new header. Any other callers of the old platform function still need a look.

In the client I chain the call on `rc == CURLE_OK`, so a setopt failure surfaces like the other options do. The updater calls it without checking the result, the same way it treats its other setopts. Edge cases: a null `ExtraCa` with no system trust needed should set no callback. If `add_system_trust` returns an error inside the callback, I still need to decide whether it aborts the handshake. Tests should cover extra CA only, system trust only, both on the same handle, and neither.